Today a Conversion exposes its name, units, formula, id and source-unit group as public, writable fields. Category hands out its conversions as mutable pointers held in unique_ptrs. Any code can therefore edit a conversion's text or renumber it after the category has filed it under a source-unit group, and the category's index quietly goes out of step with it. Conversions should be read-only to everything except the category that builds them. The catalog and its callers, including the convert command, should read them through const access and never be able to change them.

The convert command walks each category's conversions() and reads conversion->fromUnit, toUnit and formula directly, because conversions() hands back a vector of unique_ptr<Conversion>. findConversion returns conversion.get() into FoundConversion. Nothing stops a caller from assigning to fromUnit or fromGroup. Category::addConversion fills those fields and also records the label in its fromUnits_ index and fromIndex_. If a conversion is edited afterwards, findFromGroup(fromUnit) no longer agrees with fromGroup. The numbering checks in the test code exist to catch exactly that.

The wider reshaping makes the fields private in Conversion, with Category as a friend, and exposes string_view accessors. Conversions are now stored by value in a std::deque<Conversion>. A deque keeps element addresses stable on emplace_back, so conversionAt and the reference returned by addConversion stay valid as the category grows. A vector would invalidate them, and keeping unique_ptr would leave a needless indirection. conversionAt and addConversion become const. In this file that means the walks now see const Conversion& elements rather than pointers, so every `conversion->fromUnit` becomes `conversion.fromUnit()`. findConversion returns &conversion instead of .get(). runConvert uses found.conversion->formula(), fromUnit() and toUnit(). FoundConversion's member probably has to become a pointer to const Conversion. I need to check its declaration, along with anything else that stores a Conversion*.

The accessors return std::string_view, and the callers here pass them to sameLabel and display. Those probably take string_view already, since request.from is compared with the same call. If either takes const std::string&, it needs adjusting. The error message in runConvert streams display(...) results, so its text should come out unchanged. Category::name() also turns into string_view, which matters for the `" (" + display(category->name()) + ")"` concatenation. That still works only if display returns a std::string. FromUnitEntry now carries a string_view label into storage the category owns, so callers must not keep it past the category's lifetime.

Other users need the same treatment. The catalog's fileText switches to the accessors. The checks stop indexing fromUnits() and use fromUnitCount() and fromUnitAt() instead. A test should pin down that conversionAt(conversion.id()) returns the same address as the element inside conversions(), including after more conversions are added. It should also check that findFromGroup(fromUnit()) equals fromGroup() for every conversion, and that fileText round-trips unchanged. The existing convert tests should still report the same not-found and formula-failure messages.